From inside a level there is no way to go straight to the title menu's level-select window. A level can only leave for the plain title menu or for the editor. Players want to pick another level without first passing through the title screen. When the window is opened this way, its exit button should take them back into the level they just left instead of only closing. Opening level select from the title menu's own button must behave as it does today, with exit simply closing the window. The "after the last level" return to the title menu must stay unchanged as well.

Today `CQuilloTask::Update` handles two switch requests. For `switch_to_menu` it resets the impl and sends `Game::StartSubTask( Menu )`. For `switch_to_editor` it sends the editor line with the level name quoted as a literal. The title menu already understands `MenuLL`, which opens its level-select window at once. The `LoadLevelWidget` tests show the widget taking a continue mode in which exit picks the current level (level 3 in the test) instead of dying. What is missing is a request from the level that asks for `MenuLL`, and a way for the title menu to know it should build the window in continue mode.

I add a `switch_to_level_select` value to the request enum. The task resets the impl, sets a global `NOW_GAMING_FLAG`, and sends `Game::StartSubTask( MenuLL )`. The title menu passes that flag into the `CLoadLevelWidget` it creates, and `Command_LoadLevel` clears it. That way the title menu's own select-level button never opens a continuing window. I use a plain flag rather than a parameter on the console line because `MenuLL` is sent bare. Carrying an extra argument would probably mean touching how the menu sub-task reads its parameters, and the flag is enough since only one task runs at a time. The header declares it with a comment saying who sets and clears it.

The flag is process-wide, and that shapes the tests. Each case in the switch-request table has to start with the flag false, or a level-select case would leak into the next one. The test also clears it at the end, so later tests start clean. The menu and editor cases must leave it false, and only level select sets it. The ordering check stays: the console line is sent only after the impl is gone, which the `onGameLine` hook verifies for the new case too.

In this file I give the case table a `nowGaming` column. I add a level-select row expecting exactly `StartSubTask( MenuLL )` and the flag true, and I assert the flag after every case. In the last-level test I also assert that going to the title menu leaves the flag false. The main-menu test checks that select-level clears the flag and builds a non-continuing window.